The fast path for integer calculations that write into a database variable is slower than it needs to be. Every time such a command runs, each database operand is resolved through out-of-line calls into the preparation table. That happens even when the cached cell is still valid. The interpreter loop also reopens the plain variable store after every handler, whether or not the next command uses it. Hot event scripts that calculate into database variables pay for this on each step. I want these paths to cost as little as a plain variable access while still noticing moved storage.

Right now the database entries for prepared operands are a private struct inside the table's file. PreparedDatabaseId and PreparedDatabaseCell are out-of-line functions. Each call goes through TheTable(), indexes databaseEntries, and in the cell case checks whether the cached pointer is null or its epoch differs from gNumberCellEpoch before looking it up again through gVariables.GetNumberCell. The common case is a cache hit, and it still pays a function call and a table lookup. RunFastCalcIntoDatabase takes a span of operands and calls PreparedCell on the second and third. ExecuteCommands calls store.Open(commonEventId) at startup and again after every handler.

My plan is to move the entry struct into the header as Game_PreparedDatabaseEntry. I'll publish a global pointer, gPreparedDatabaseEntries, to the vector's data, the same way gPreparedBlocks is published. Then PreparedDatabaseId and the cache-hit path of PreparedDatabaseCell can be inline. Only the miss goes to an out-of-line LookUpPreparedDatabaseCell, which now refreshes unconditionally, because the caller has already decided that it must. Since push_back may reallocate, the pointer has to be reassigned after every push in FindPreparedDatabaseCell. That is the edge case to get right. The header now needs NumberCells.h so the inline code can see gNumberCellEpoch. Keeping the table private and adding a getter would still cost a call, so the global pointer is the better choice.

In the interpreter, RunFastCalcIntoDatabase reads its three operands straight from the prepared line's inline words, the two sources through PreparedInlineCell, instead of building a span. For the store, I'll add a stale flag that starts true and is set again after handlers. The plain-command path then opens the store lazily only when stale. Open clears the flag. Commands that never touch the store skip the reopen entirely.

Tests should check several things. Database operands registered after earlier ones still resolve to the right id and cell across a reallocation. A bump of gNumberCellEpoch forces a fresh lookup. A missing cell still yields null. A plain calculation after a handler sees the store as reopened, not the old pointers.